The drive listing and the other CLI paths read the text fields of a drive description (source path, file system name, display name, mount point) straight out of the packed record. Those UTF-16 arrays sit at odd offsets, so reading them in place depends on misaligned access. Every drive row should get these texts through an aligned copy, just as the GUI's drive list already does.

Today DriveRow passes drive.sourcePath, drive.fileSystemName, drive.displayName and drive.mountPoint directly to Utf8, which reads them as char16 code units. The record is packed, and the GUI code already notes that these arrays are at odd offsets. Reading through those pointers is misaligned and probably undefined behaviour. The GUI had its own Text template that copied the bytes out before reading. That template is going away in favour of a shared DRIVE_DESCRIPTION_TEXT macro, which returns a std::u16string. The library side now writes these fields byte-wise through COPY_DESCRIPTION_TEXT, so all readers should go through the shared helper and nobody keeps a private copy.

In DriveRow I wrap each of the four text fields in DRIVE_DESCRIPTION_TEXT(drive, field) and pass .c_str() to Utf8. The temporary lives to the end of the full expression, so the pointer stays valid. Numeric fields like totalBytes and freeBytes stay as they are. The same swap is already made in the scan's FileSystemOf, in DrivesOfPath, and in the recycle source's mount point check. A test should check that a description whose fields are filled at those offsets comes back with the right letter, source, filesystem, name and mountpoint texts. It should cover an empty field and a field that fills its whole capacity, so it shows where the text ends.